Characters now carry ties to others in the cast, but the plain-text sheet never prints them. A story can have only ties and no other fields, and it still disappears from the sheet entirely. The sheet should show public ties on their own TIES line after the story fields, with secret ties at the end of the secret field's line, so that reading the sheet back restores them. A front end that re-rolls one character also needs each other character's ties line and secret line, exactly as the sheet shows them, so it can rewrite those lines when their ties move.

At present, `storyLines` adds up the length of the story's fields and returns when no field is set. It then writes the block either line by line, when it exceeds `SheetBuffer::kSize`, or into one room of the buffer. `story.ties` is never consulted, so a story that has only ties prints nothing. The reader now accepts a TIES line and links ties across the cast, and the HTML writer renders them. The text sheet is the one output that drops them, so ties cannot survive a write and read cycle.

I will change the early return so that it happens only when there are no fields and no ties. Any story with ties goes through the line-by-line path. The one-room fast path copies short captions without per-field appends, and fitting a variable number of ties into its length count is not worth the complexity. Ties are uncommon enough that the slower path costs little. Moving the constant 2 into the initial value of `bytes` keeps the size check the same for stories without ties. A small helper, `tieList`, writes either the secret or the public ties joined by `kTieSeparator`. For the TIES line, the first tie has no separator before it. For secret ties, every tie gets a separator, because they follow the field text on the same line. The helper is called right after the field whose index matches `kSecretTiesField`, when that constant is set. The TIES line is emitted only if at least one tie is public, so a character with only secret ties gets no empty TIES header.

The front end also needs the same two lines as standalone strings, so I will add `tiesLine` and `secretTiesLine`, declared in the header with `<optional>`. `tiesLine` returns nothing when there is no story or no public tie. `secretTiesLine` returns nothing when `kSecretTiesField` is unset, the story is missing, or that field is empty. Otherwise it returns the header, the field text, and each secret tie after a separator. These must match what `storyLines` writes byte for byte, or a rewrite will leave the sheet out of step. I still need to check that the reader splits secret ties off the end of the secret field in the same way.

Tests should cover several cases. A story with only public ties should print a TIES line. A short story with ties should still be written line by line. A character with only secret ties should get no TIES line, and its secret ties should follow the secret field after "; ". Writing a sheet and reading it back should preserve the ties, and the two new functions should return exactly the lines found in the sheet text.